Every file-based test fixture builds and cleans its own temp directory in its own way. Some names use the random seed, some the pid, some a counter, some mkdtemp. Parallel or repeated runs can collide or leave junk behind. Tests should share one consistent, collision-free scratch-directory helper.

In this fixture, UserBandFile::SetUp builds its directory under temp_directory_path from the gtest random seed and the test name. It creates the directory and writes RAVTUNE.INI, and TearDown removes it. It never clears a leftover directory first. Two processes with the same seed and test name would share a path. Other fixtures differ: the profile one uses only the pid, the dialog one only the test name, and the windows one uses mkdtemp. So I am moving all of them onto one shared ScratchDir in tests/support. It owns creation and cleanup in its constructor and destructor, and it offers path() and file(name).

Here I make scratch_ a member initialised with a "ravtune-bands" prefix, and I declare it before dir_ so that dir_ can be initialised from scratch_.path(). Member order matters for that to work. SetUp still writes the INI via scratch_.file. TearDown goes away. The file-fault test keeps its names() helper by subclassing the shared type. Existing tests should pass unchanged. The helper itself probably deserves a test that two instances with the same prefix get distinct directories.